In the report viewer, a long page arrives in parts. When I press "Отмена" while the rows are still coming, the rows already shown stay, but the progress row disappears. Nothing then tells me that the page is incomplete, and the only way to get the rest is to start a print or a save. The row should stay after stopping and keep saying how many rows are shown out of the total. It should also give me a way to load the rest on demand. Printing and saving must still take the whole page.

Today `pauseStream`, which runs when "Отмена" is pressed while no job is busy, marks the stream paused and calls `hideProgress`. The "Показано строк: X из Y" row disappears, and the partial page looks finished. The only code that continues a paused stream is inline in `whenLoaded`, so only a print or save triggers it. `cancelJob` has a related gap. When a job is cancelled on a partly shown page, it calls `endJob`, then sets `loading_ = true` and `paused`, but it never puts the rows back on screen.

I'll move the "continue the stream" logic out of `whenLoaded` into its own `resumeStream`. A new button on the progress row calls it, and `whenLoaded` calls the same function, so both paths behave alike. `pauseStream` will then call `showRows` instead of hiding the row. `showRows` decides which button to show from `stream_->paused`: the cancel button while rows flow, the resume button once stopped. `showJob` always shows cancel and hides resume, so a running print can still be cancelled.

In `cancelJob` I'll note the partly-shown state and set `paused` before `endJob`. If the stream still exists afterwards, I'll call `showRows`. I no longer set `loading_` there. Whether `endJob` leaves `loading_` intact needs a look, because `whenLoaded` depends on it to queue the job. `runJob` also changes. While a stream is loading, the rows serve as the progress, so `showJob` runs only when there is no stream or nothing is loading. Otherwise the job text would overwrite the row count.

The test should pin down the following after cancel at 500 rows: the row is visible, cancel is hidden, resume is visible, and `rowsShown` is exactly 500. The old check was only "fewer than total". For the stopped print, I'll set the page range to 1-2 so the total page count is fixed. The check can then compare "Печать: страница 1 из 2" exactly rather than a prefix. I'll also lower `orders` from 1500 to 1200. The progress check still reads 500 of `orders`.